In the deleted-mail window, selecting a message reads the whole message on the event loop to build its preview. A large one freezes the window and is held whole in memory. The preview should come without blocking, show only the beginning of a large message and say so. The status line should stop lingering once another message is selected or the window opens again.

Today `select` calls `m_store.read(id)` synchronously and runs `PreviewText` on every byte. A multi-megabyte message blocks the UI while it is read and parsed, and keeps the full text in `m_preview`. I want the read moved to a thread pool task whose result comes back through a `QFutureWatcher<QString>` member. The task reads only a bounded beginning through `readBeginning` and, when that is less than the whole message, appends a note giving the real size in Italian formatting. On finish the watcher sets `m_preview` and emits `selectionChanged`. A future with no result means nothing was selected, and it must be ignored. Selecting twice quickly must leave only the last message's preview. Replacing the watched future probably covers that, but the tests should check it. The `preview()` comment has to say the text arrives later.

`m_status` describes the message selected at the time. Clearing it when the selection changes, plus a public `clearStatus` for when the window reopens, stops it from misleading. Tests should wait for the preview with `pumpUntil`. They should check that a 4 MiB message gives a preview well under its size that ends with the note. They should also check that a quick reselection settles on the last message, and that status clears on select and on `clearStatus`.